The main window's command set has no way to run the assignment-related administrative actions: they cannot be reached from the window's command links or menus today. They should be registered alongside the existing shell and controller-tool commands, so users can open them from the main window like the other admin tools.

In the TfrmDorvalen constructor, commands are assembled in a fixed order. First addShellCommands() registers the window-folder commands. Then a ControllerToolCommands object is created with the window, m_commands and this as parent. Finally m_commands.bind(this, m_commandNames) ties them all to their names. The assignment actions are missing simply because nothing registers them.

I'll follow the pattern ControllerToolCommands already sets. I'll construct an AssignmentCommands group, which probably lives in admin/AssignmentCommands.h, with the same three arguments and the window as Qt parent so the window owns its lifetime. That is better than adding more entries to addShellCommands, because it keeps the admin logic in its own unit. It has to be constructed before bind(), or its commands won't be linked to their names. That class, and probably the command-name table, change elsewhere and still need a look. A test should confirm that after the window is built, the assignment command names resolve and fire, and that the existing commands still bind.